Kelvra has no way to pick its interface language from the command line. The windows and the PDF report follow either the language kept from the identification window's menu or the system's, so an operator who scripts a report, or who starts the windows on a shared machine, cannot get German or Italian on demand. A command-line choice among en, de and it is wanted for the windows and --report. It should accept a locale name like it_IT.UTF-8 and give a clear usage error for an unknown language, for a repeat, or for use with the printed tables, which stay English.

Today ParseCommandLine knows help, version, the table options, export, report, output and format. It already refuses to take --output or --format twice, because one value would otherwise be silently dropped. Nothing carries a language, and main and writeReport set up the application without asking which one the user wants. So I add a language field to CommandLine that holds an offered code or stays empty. The parser fills it through OfferedLanguageCode, so a locale name like it_IT.UTF-8 comes down to "it" and anything not offered ends up empty and becomes a usage error. I add --language to the once-only loop and don't write a separate check for it.

I allow the option only with OpenWindows and WriteReport. The scores, compare and listeners tables are machine-read and must stay English, so accepting the option there would suggest it has an effect when it does not. Refusing it is clearer than ignoring it. At startup the code should prefer the command-line code, then the kept menu choice, then the system's languages, and build Translators before any window or report exists.

The tests in this file should cover these cases: plain "de" for the windows; the "=" form carrying a locale name; --report with -o and "it"; no option, which leaves the field empty; "fr", which is not offered; the option beside --scores; and the option given twice. Each error case should also leave line.language empty.